When text ends on the far side of an object, beside the first side's first line, pressing Down from that last line should move the caret to the nearest line below, back on the first side. Today it probably stays put, so the caret cannot go down.

In `CTextFlow::MoveToHeight`, the target height comes from a loop. It walks from `m_caret.m_index + step` toward the end of the text (or the start, going up). It takes the first item whose line top lies beyond the caret's line in the step direction and is not on the caret's own line (`OnLineOf`). When the caret is on the last item, that walk finds nothing. `y` then probably stays at the caret's own line top, so Down goes nowhere. With "a\rb\rc" and an object beside the first two and a half lines, c ends up beside a. Down from c should land on b's line, which stands earlier in the text.

I will keep the forward search as it is. When it finds nothing, I will walk the other way, from `m_caret.m_index - step`, using the same test. Among the items that pass, I take the nearest line top in the step direction rather than the first one met, because later text can sit further down the first side. Going up from text that begins beside an object is the mirror case. The test should check that the caret's line top after `OnKeyDown(false)` equals b's. It should also assert the premise that c shares a's line.